Long tool results pass through the app-message writer's line-break check, which today reads the whole text twice: once looking for a newline and once for a carriage return. For large outputs that double pass is wasted work. I want the check to go over the text once and still find either byte at any position. Texts that hold a break must keep being handled exactly as they are now.

Right now holds_line_break calls memchr for '\n' over the full text and, if nothing turns up, calls memchr again for '\r'. So a long break-free result, which is the common case, gets read twice. The project already has 16-byte vector helpers in the JSON scanner (Bytes16, load16, fold), so I can use those instead of adding new intrinsics. The loop compares four 16-byte loads per 64-byte block against both bytes, ORs the masks together, and folds them into one test. A plain byte loop then handles the tail shorter than 64 bytes. Calling memchr twice on short texts would have been simpler, but it would leave the double read in place, and that double read is the whole reason for the change. The cstring include is no longer needed, and json/scan.h is now needed.

The new code has lane and block boundaries, and those are where bugs would hide. So the test has to put a break at every offset. I build a compact JSON array whose numbers are one to three digits long, so the commas land at shifting offsets. I insert '\n' or '\r' after each comma and check that app_message_line gives back the compact form. Then, for a 200-byte non-JSON text, I place a break at each of the 200 positions and expect nullopt, which covers the blocks and the tail.